The placeholder loop in formatMessage is harder to read than it should be. Its first branch handles ordinary characters, and the '%' cases are tucked under that test. I want a flatter version with exactly the same output, so that later changes to directive handling are easy to review.

Right now formatMessage copies each character into out through a four-way chain. First it tests whether the character is not '%'. Then it checks for "%%", which emits a single '%'. Then it checks for "%s" or "%v" while values remain, which emits the next value. Anything else is copied literally. The escape and substitution rules only show up as the negation of the first test. I plan to compute a takesValue flag once, covering 's' or 'v' with next != values.end(). Then each special case can test format[i] == '%' directly, and everything else falls through to a plain copy. I prefer this to adding another nested else-if because every rule then reads as its own condition.

The result has to stay the same in the edge cases. A trailing '%' has directive '\0', so it is copied as-is. "%s" with no values left is emitted literally, and the 's' is copied on the next iteration. "%%" still advances past both characters. A '%' followed by some other letter stays literal. Tests should pin down each of these cases, along with normal substitution order, so they show the output has not changed.